Every time a dataset is opened, the caller asks at once for its layout, and that answer today always counts the records. A count is a full read transaction of several round trips, so on an office share each open costs noticeably more than it needs to, even when nobody has touched the file since the last count. The record count should be answered cheaply when the file is unchanged. It must still be exact after any write in between: by this process or another, by this handle or another, including writes that add or erase records.

Right now `TDataset::Info` prepares `QCount` and steps it every time. It clamps the result to `INT32_MAX` and fills in `keyLength` from the definition only after the count succeeds. The caller opens a dataset and then calls Info straight away to learn the layout. The connection also runs its own read transaction in `CheckSchema` at open. So each open reads the database twice, and the count is the part that could be skipped when the file is as it was.

My plan is to keep the last count on the connection, tagged with the data file state that the count's read transaction saw. The stamping VFS already tracks the shared-lock stat of the main db. A file control that returns it while a shared lock is held gives me that state. `NoteCount` records it, and `CountAtOpen` counts inside the schema check's read transaction so the first Info after an open is free. `CountStillTrue` then costs one `Lstat` of the ".isd" file compared with `FCountedOn`. I prefer this to a version-number query because that would itself be a read transaction, which is exactly the cost I want to drop. Every commit moves the file's time, so a matching stat means nobody committed since. In Info, `keyLength` has to be set before the early return, and the fresh count is noted before the statement is reset, while the read transaction still holds.

Our own writes would otherwise throw the cached count away on every Add. So `WriteTransaction` takes a `countChange`: +1 from Add, 0 from Replace, -1 from Erase. Just before stepping COMMIT, while the transaction still holds its lock, it asks for the data file as the transaction found it. After `SQLITE_DONE` it calls `NoteWrite`. That call adjusts the count only if the count held for the file this write began on. If someone else's commit slipped in between, `FCountedOn` no longer matches the start state and the count is dropped, to be recounted next time. The header declaration changes to match.

Edge cases: a refused Add (`VBIS_UPDATE_MODE`) or an Erase of a missing key never reaches the commit, so `NoteWrite` is not called and the count stays. Failure to read either stat through the file control leaves the count unknown, never guessed. Elsewhere the open path calls Info once and keeps the key length, so `NextKey` does not ask again and trigger another count.

The test should open and ask for the count repeatedly, checking three things. The count is 0 twice while the file is unchanged. It becomes 1 after an own Add through a different handle. It becomes 2 after another process adds. It must also stay put after refused or not-found writes, and follow deletes.